The PST checker reads files that nobody vouches for, yet its tests only plant one fault at a time, at a known offset. Nothing tests that a damaged entry in a density list page is reported, and nothing tests that scattered random damage, or a file cut short at a random point, yields reports rather than a crash. Both need test coverage.

The planted-fault fixture already holds the store's bytes in `bytes_`, saves them to `path_`, and exposes `Problems()` for the checker's text. Existing cases poke a single offset, such as truncating the file and expecting "ibFileEof". I want two more. The first changes one byte in an entry at 0x4200 + 8, which the density list page's trailer CRC does not cover. It then expects "density list page trailer wrong" in the report.

The second is a seeded fuzz loop, so any failure can be reproduced. It uses a fixed LCG starting from 12345 and restores the sound bytes each round. Over 60 rounds, each round flips between 1 and 8 bytes, and every tenth round also truncates the file to a random length. Each flip is XORed with a non-zero value, so the byte always changes. I aim the flips only at the part of the file in use, up to the last non-zero byte, because the free tail of the last AMap range may legitimately hold anything. Flips there would prove nothing. The main claim is that `CheckPst` returns on every round instead of crashing. I also require more than 40 of the 60 rounds to produce a non-ok result, which allows for flips landing on bytes the checker has no way to judge.